The debugger often fails to find `main`: unless `main` happens to be the first symbol the product lists, no entry scope is returned. Separately, the target is never told when a watch window opens. Both should work so watch evaluation and start-up find the right place.

In `MainFunction` the callback's return values are backwards. `ForEachSymbol` keeps walking while the visit returns false. The current lambda returns true for any symbol not named "main", so the walk stops at the first other symbol. On a match it returns false, so the walk goes on after finding it. I'll flip both returns: false for a non-match so the walk continues, true once `main` is recorded so it stops at the first match. A short comment will state the convention, since the return meaning is easy to misread. If no symbol is named main, the optional stays empty. A test should cover a symbol list where main sits after other symbols, one without main, and one with main first.

The watch pane's constructor now calls `services_.WindowOpened()`, so this service needs an override. It will forward to `NotifyWatchWindowOpen()`, next to the existing `Evaluate` and `UsesTcp` forwards. What `NotifyWatchWindowOpen` sends to the target still needs a look. A test should check the notification fires each time a watch pane is built.